When zorv-service runs behind a reverse proxy, every request seems to come from the proxy's address. Failed sign-in limiting then groups all clients together, so one guesser can get the owner refused everywhere, and the log lines show only the proxy. An operator needs a way to name a trusted proxy so that the real client address is used for limiting and logging.

Right now the command-line handling in serve knows only --listen, --max-upload, the TLS options, --secure-cookies and --public-url. The server uses req.remote_addr directly, both as the limiter key in signIn and in logLine, so behind a proxy that value is always the proxy. I am adding a --trusted-proxy ADDR option that takes a value. It goes into the withValue set, the usage text, and the new ServerOptions::trustedProxy. The server gains a clientAddress helper. It reads X-Forwarded-For only when the peer equals that configured address. It takes the last comma-separated entry, because that is the one the proxy appended, and earlier entries are claims the client made itself. It falls back to remote_addr if that entry is blank or too long.

There are edge cases. If the header is missing, or the request does not come from the proxy, the result is remote_addr. The log line still checks the address for spaces and unprintable text. A test with trustedProxy set to 127.0.0.1 should check three things. Repeated guesses from one forwarded address get that address a 429. Putting a fake entry in front does not escape the limit. A different address can still sign in.